The dialogs interface can ask for free text, but it has no way to ask for a whole number within limits. Any command that needs a count or an index has to parse and check typed text itself. The font dialog has a similar gap: it returns only the face, size and style, so the user cannot pick a text colour in the same place. I want a number prompt that keeps its answer within given bounds. I also want the font dialog to show and return a text colour along with the font. Both need to stay scriptable in tests like the other dialogs.

Right now `Dialogs` has `inputText` for one-line strings, and `font` takes and returns a bare `QFont`. `QtDialogs::font` wraps `QFontDialog::getFont`, which has no colour. So a caller that wants a number has to read a string and validate it. A caller that wants a text colour has to open a second dialog. I'll add an `inputNumber` method that takes a `NumberRequest` (caption, prompt, starting value, minimum, maximum) and returns `std::optional<int>`, with nullopt meaning Cancel. I'll widen `font` to take and return a `FontChoice` that pairs a `QFont` with a `QColor`. I considered keeping `font` as it is and adding a separate colour call after it, but one dialog that carries both is what the user sees, and it keeps the single-call contract. The real implementation will be a `QInputDialog` in `IntInput` mode with `setIntRange`, plus a new `FontColorDialog` that replaces `QFontDialog`.

This is a pure virtual interface, so every implementer has to follow it. That means `QtDialogs`, `ScriptedDialogs` (with a new `DialogKind::Number`, a `number` field in `DialogCall`, a `numbers_` queue counted in `pendingAnswers`, and `answerNumber`/`cancelNumber`), and any small test fakes, which should return nullopt for both methods. Callers of `font` will need updating too. I still need to find them all.

On edge cases: the spin box can never return a value outside the limits, so the scripted double should clamp its answer to [minimum, maximum] to match. If minimum is greater than maximum there is no valid number, and the double should report a test failure instead of clamping. `answerFont` without a colour should hand back the starting colour. Tests should cover clamping at both ends, cancel, the empty-range failure, the recorded request fields, and the font answer keeping the initial colour when none is given.